Several size and count bounds in the file-reading code have names that do not say what they bound. The XML bound pairs read like documents rather than limits, and the skin file bound is really the skin picture bound. Clearer names would keep tests and callers from reaching for the wrong bound.

Today the zip-folder test builds a skin.png entry of `fileio::skinfilelimit` plus one zero bytes, declares its size as 0, and expects nothing to be written. The row is about the picture, but the constant's name says "skin file", which could just as well mean skin.xml. The `XmlLimits` values `fileio::smallxml` and `fileio::skinxml` have a similar problem: at call sites such as `parsexml(..., limits)` or `.bytes` and `.nodes`, they read like XML content rather than bounds. I am renaming them to `skinpicturelimit`, `smallxmllimits` and `skinxmllimits`. I rename instead of adding aliases, so that only one name exists for each bound.

Every use has to follow the new names. That covers the declarations, which still need a look, and the tests for zip folders, projects, file I/O and file limits. Behaviour should not change. The existing rows already test this: a picture one byte over the bound is refused, the "8 MB" and "500,000 elements" messages still match, and the at-the-bounds apply still succeeds at exactly `smallxmllimits.bytes`.